The engine-command tests and the engine-choice tests each define their own copy of the same helper. It builds a Settings with a given engine mode, a cloud endpoint and token (or none), and an optional local speed. The two copies are identical today, but nothing keeps them that way. If the fixture for "cloud configured" changes in one place only, the two suites will quietly test different setups. The helper should live in one place that both test files use, and the tests should keep checking exactly what they check now.

Right now each test file has a local function named `settings(EngineMode, bool cloud, optional<LocalSpeed>)`. It default-constructs a `settings::Settings` and sets `engine_mode`. When `cloud` is true it sets `remote_url` to a fake endpoint and `remote_token` to "jeton", and otherwise it sets both to empty strings. It then moves the optional speed into `local_speed`. The engine-commands file uses it for the placement table and for `machine_info`. The LLM file uses it for the `ChooseEngine` table. The two bodies match line for line, and that is the problem: they are copies with no tie between them.

I'll move the helper into a shared test-support header. A `support/` include directory already exists next to `command_bed.hpp` and `temp_dir.hpp`, so the new header goes there as `support/engine_settings.hpp`, inside a `testing` namespace, with the name `engine_settings`. I'm renaming it because, inside `sorvel::commands` and `sorvel::llm`, a free function called `settings` sits next to the `settings::` namespace that both files qualify all the time (`settings::EngineMode`, `settings::LocalSpeed`). Shared, that would read badly and could clash with lookup. `engine_settings` also says what the fixture is for. Each file pulls it in with a `using testing::engine_settings;`, so the table rows stay short. I'm not turning it into a gtest fixture class, because the tests are table-driven and call it inline inside aggregate initialisers, so a plain function fits better.

The body has to stay exactly as it is. The placement reasons and the `ChooseEngine` expectations depend on whether a cloud is configured, which probably means both URL and token being non-empty. Changing either value, or the empty-string convention for "no cloud", could flip rows like "prefers remote, no cloud" or "remote, no cloud". The default argument for speed stays `{}`, so the calls that pass only two arguments keep compiling. I also need to check the header's own includes. It needs the settings header and `<optional>`, and it shouldn't lean on whatever the including file happened to include first. The build also has to put the support directory on the include path for the LLM test target, since that target may not use it yet. I still need to check that.

Every call site changes from `settings(...)` to `engine_settings(...)`. That covers the placement cases, the `machine_info` loop, and all the `ChooseEngine` rows, including the NaN-speed and "slow other file" cases. The `kMain` constants and the refusal strings stay local to each file, because they belong to the expectations, not to the fixture.

No new test is needed. The existing tables are the check, and every row should produce the same result as before. If any expectation changes, the shared helper has drifted from the one it replaced. Building both test targets also confirms that the header is self-contained and that no leftover local `settings` helper still shadows anything.